The Rescan page has three problems. First, while a scan runs, the label under the progress bar shows the path being read, and a very long path makes the main window grow wider. The window should keep its size and show a shortened path instead. Second, folder names that are not valid UTF-8 (allowed on Linux) are damaged on their way from the folder list to the INI file and to the scan. They must arrive byte for byte. Third, an unattended scan that could store nothing because the cache database cannot be written still closes as a success. Scripts that check the exit code need to see that it failed.

Right now ProgressLabel is a plain QLabel with a fixed height of 20. It has no limit on width. When RescanThread reports a long path, QLabel's sizeHint and minimumSizeHint grow with the text, the layout passes that on, and the QMainWindow widens to fit. I don't want the label to wrap or to cut the stored text. I want its size hints to report zero width and keep QLabel's own height, and its paintEvent to draw fontMetrics().elidedText(text(), Qt::ElideMiddle, ...) into contentsRect() through style()->drawItemText, so alignment, palette and enabled state still apply. I also set QSizePolicy::Ignored horizontally so the layout doesn't weigh it. I choose middle elision because the start of the path and the file name are the useful parts. A small subclass in this file is enough, which is why I'm adding QPainter and QStyle to the includes. text() keeps the full string, so anything that reads it back still gets it all.

The folder list stores each folder only as the item's display text. SaveFolderList and GetSelectedFolders rebuild paths with StrToWide(item->text()), and AddFolderClick adds WideToStr(folder). A std::string holding bytes that aren't UTF-8 doesn't survive the trip into a QString and back. I'll keep the raw bytes on the item under Qt::UserRole as a QByteArray and show FolderDisplayText(Folder) as the label. AddFolderItem puts the two together. FolderItemPath reads the bytes back. If an item has no UserRole data, FolderItemPath falls back to converting the text, so an item added some other way still works. Every place that adds items has to use the new helper: the start-up step that fills the list from Config.RescanFolders, and HandleCommandLine. Because of that, the command line should carry std::string bytes instead of QStrings, and the TFormEnv Arguments type and CommandLineArguments change too. The duplicate check in HandleCommandLine still compares display text without regard to case, which is a fair approximation.

For unattended runs, RescanDone currently just calls close() when AutoCloseAfterScan is set, so the process always exits 0. I'll add a program-wide exit code, 0 by default, that main probably has to return after the event loop ends. That needs a look. When the scan stored zero rows and the cache cannot be written, it's set to 1. I'm using CacheDbWritable from db/CacheDb.h and I still need to check that it gives the right answer for a closed or read-only database. It matters that both conditions are required. A scan of an empty folder into a working cache stored nothing and is still a success. A scan that stored some rows is not treated as a failure here.

Since an unattended run has no one watching, SetStatus should also pass its text to an optional StatusEcho hook, so a run without a screen can write its messages to standard error.

For tests, I'll show the window at its known width of 775, set a path about 1,800 characters long on ProgressLabel, and flush posted events. Then I'll check that the form's size hasn't changed, that minimumSizeHint().width() is at most 775, that the label is no wider than the form, and that text() still returns the full string. The test fixture has to reset ApplicationExitCode in SetUp and TearDown and build Arguments as byte strings.

Later tests could add a non-UTF-8 folder and check that SaveFolderList writes the same bytes, and could check the exit code with a read-only cache.